Two separate helpers compute the same thing: how many words a character write of a WriteRequest carries, meaning the NUL-trimmed text length rounded up to whole words. One is used when framing requests and one when applying writes to the device images. They can drift apart. The count should be defined once, next to WriteRequest, and both framing and image updates should use it.

At the moment the request builder has its own `char_write_points`, declared in its header and used by both the binary and ASCII batch-write framing. The image store has `char_write_words`, with an identical body: strnlen over `text`, then `(length + 1) / 2`. If either copy changes alone, the frame would announce a different point count than the images record for the same write. I keep the `char_write_words` name and declare it beside WriteRequest, because it describes the struct's own text field and not framing or storage. Its comment notes that an odd length sends the terminating 0 as the last high byte. The definition moves next to WriteQueue's code.

Both `append_batch_write_binary` and `append_batch_write_ascii` switch to `char_write_words`. The `<cstring>` includes in the request and image-store sources go away, since strnlen no longer lives in either. The image store's callers of `char_write_words` probably keep compiling through the type header, but I still need to check that. A test should pin down that empty text gives 0, that odd and even lengths round up, that a full unterminated buffer is capped by `text.size()`, and that the binary, ASCII and image paths agree on the count.